Word lists saved as UTF-32 come out as garbage. A list typed on another system with decomposed accents (a letter followed by a combining accent) does not match the same words typed here. When saving a list fails, the user gets no reason. A read-only file, or one that belongs to someone else, is silently replaced and becomes the user's. A name given without an extension is saved without ".txt". Wanted: these lists read correctly, accents stored in composed form, read-only files left alone, a plain French reason for each failure, and ".txt" added where it is missing.

Today `decodeTextFile` knows three byte-order marks: the UTF-8 one, FE FF and FF FE. Anything else is read as Windows-1252. A UTF-32 little-endian file starts with FF FE 00 00, so it is taken for UTF-16 and every other character becomes a NUL. A big-endian UTF-32 file is read as Windows-1252. I want one table of marks that is checked in order, with the UTF-32 marks ahead of the UTF-16 ones, and one decoder per encoding. The UTF-32 decoder turns any value above 0x10FFFF or in the surrogate range D800–DFFF into U+FFFD and drops a final partial unit. I am splitting detection and decoding into `markedEncoding` and `decodeAs`, and I am exposing `unitSize`, `separatorAt` and `isListItem`. That way a caller that reads in pieces can find separators without decoding everything first, and I should check where that caller lives. `separatorAt` assumes the caller leaves a whole unit at `at`, so that bound has to be kept at each call.

`splitTextFile` has a fast path that splits UTF-8 and one-byte text on single separator bytes. That path is wrong for UTF-32 big-endian, so that mark must send the file through the full decode, as the UTF-16 marks already do. UTF-32 little-endian already starts with FF FE and takes that route.

For accents, I think normalizing inside `splitRuns`, just before the items are returned, is the right place. Every list passes through there whatever its encoding. The `composedText` helper returns plain text unchanged when every character is below U+0300, so most lists pay almost nothing. The pending tail handed back through `pendingLeft` is not composed, because it is copied out before the loop. That fits, since it is not yet an item.

On saving, `saveTextFileSafely` returns false without a consistent errno, so no caller can say why. I am giving each of its own refusals an errno: ENOENT for an empty path, EISDIR for a folder, EINVAL for any other non-regular file. `writeAll` now treats a write that returns 0 as ENOSPC. The errno of a failed write or rename must be kept across the `unlink` of the temporary file, because unlink can overwrite it. I am also adding a refusal when the target exists but `access(W_OK)` fails. The rename would otherwise replace a read-only or foreign file and give it a new owner. access sets errno itself. `fileFailureText` then turns the common errno values into short French phrases and falls back to the number and strerror for the rest.

`readWholeFile` duplicates the careful, non-blocking, size-limited read that belongs in the platform layer. It should simply call `readSmallFile` with `maxTextFileBytes`, which also gives it the same errno contract. For names, `listFilePath` keeps the `replaceFinalDotZero` behaviour when the file name has a dot after its first character. Otherwise it appends ".txt", unless a file of that name already exists, which it checks with lstat. Callers such as the logatome export probably switch to a save helper built on this; that needs a look.

Tests should cover:
- FF FE 00 00 decodes as UTF-32 LE, not UTF-16, and 00 00 FE FF as UTF-32 BE.
- A surrogate and a value above 0x10FFFF each become U+FFFD, and trailing bytes are dropped.
- "e" followed by U+0301 becomes a single "é" item, including around an embedded NUL.
- Saving over a folder fails with EISDIR, and saving over a read-only file fails and leaves it untouched.
- "liste" maps to "liste.txt" unless that file already exists.
- `fileFailureText` for each mapped code.